Conversation names are looked up by reading every person in the phone book again on each load, even when nothing has changed. That is wasteful. Names should be reread only when the phone book has actually changed or a different phone-book database is in use.

Today ConversationNames::Load clears its maps and walks the whole Telelist cursor every time it is called. It has no way to tell whether the phone book is still the same. What the interface lacks is a cheap marker that says whether anything was written. So I am giving PhoneBookStore a Revision() that returns three counters: files opened by the store, commits by other programs, and rows written through the store. Revisions compare with the defaulted ==. In SQLite, PRAGMA data_version covers commits by other connections and sqlite3_total_changes64 covers this connection's own writes, including those through cursors. A counter bumped in Open covers a file being reopened or swapped. A plain timestamp or file mtime would miss this connection's uncommitted writes and reopens.

ConversationNames keeps the store it last read and that store's revision. It returns early only when both match. If taking the revision throws StoreError, it reads every time. Every caller of Load has to move to Update, which probably needs a look. Tests should pin down four cases: no reread when nothing changed, a reread after an own write, after an outside commit, and after reopening or switching stores. A null store should still give no names.